The TabletUserPage test that opens a user page checks that the timeline-batch request goes out before the follow-state request. It only reads the in-flight request list after the stage has advanced by a quarter second, and by then the requests may no longer be running. The test should check the send order reliably, while both requests are still in flight.

Right now the test opens the page for user 7 and checks that it is attached to the host view. It then calls stage.advance(0.25) and checks the fade-in alpha, the weiboInfoView frame and the manager delegate. Only after all that does it walk QBSinaWeiboManager's runningRequests() and expect exactly two entries: one ending in "/statuses/timeline_batch.json", then one ending in "/friendships/show.json". Advancing the stage probably also lets the test harness finish or drop those requests. So the size-2 assertion depends on timing it does not control, and it checks the ordering at the wrong moment. The real claim is about the order in which open() sends the requests, so the list should be read right after open() returns, before any time passes.

I could make the stage stop completing requests, or record the requests some other way. But reordering the test is smaller and says the intent directly. I will collect the URLs immediately after the ASSERT_TRUE(page). A short comment will note that both are still running, in the order they were sent. The superview, advance, alpha, frame and delegate checks keep their current form, just after the order check. The later reopen with user 8 and the identity checks stay as they are. No production code needs to change for this.